Choosing a library folder that holds no presets should still add it. Today there is no test of the editor's "Choose library folder" flow. The wanted behaviour is that the folder is added, selected, and reported in the status line ("Library location set to …"), with a "No presets found" warning shown. Cancelling the chooser should change nothing. The flow needs to be checkable without a real file dialog opening.

The editor is becoming a thin shell. Library-folder operations such as chooseLibraryFolder now forward to a LibraryController. The controller reaches the window through the Shell interface and a Dialogs object the editor owns. That gives me a seam for the chooser: the test harness can record each chooser request and answer it from a queue, and an empty queue behaves like a cancel. A real native dialog would block or be impossible to drive in tests, so faking at the Dialogs level is the natural route. Stubbing the filesystem instead would not reach the dialog. I still need to check how the harness plugs its fake into Dialogs.

The test should cover the following. Exactly one request is made, and its title is "Choose library folder". An alert named "No presets found" appears. While that alert is still up, the folder is already in userLibraryFolders, the library pane has it selected, and the status reads "Library location set to <path>". So adding the folder must not wait for the warning to be dismissed. Pressing OK closes the alert. A second call with nothing queued, after some pumping, leaves the selection unchanged and shows no alert.